The storelink test suites use generic gtest suite names: Formatter, TypeMapper, About, Admin and Connection. These can collide with, or be confused with, suites from other modules when everything is linked or filtered together. Each suite should carry a clear store-specific name, so that a filter selects exactly this module's tests and their output is unambiguous.

The test files for this PostgreSQL tool module declare suites named Formatter, TypeMapper and About here, plus Admin and Connection in sibling files. Those names are generic. If another module's tests are built into the same binary, or a developer runs a gtest filter, names like Connection or Admin probably clash or match more than intended. gtest also refuses the same suite name used with both TEST and TEST_F. I prefix every suite with Store, giving StoreFormatter, StoreTypeMapper and StoreAbout, and rename the admin and connection files the same way. That matches the storelink and store_ naming already used in the scratch database names. I choose a rename over nesting the tests in a namespace because gtest suite names ignore C++ namespaces, so only a rename changes what filters and reports see.

Test bodies other than IsConnectedAnswersWhileAQueryRuns stay the same, with the same expectations, such as the TYPE_MAP size of 23 and version "2.0.0". The change is a rename, plus a wait_until_running helper and a backend pid lookup in the connection file. Any CI filters or scripts that mention the old suite names still need a check and an update.